The About dialog cannot be closed with its window close box; only the Close button ends it. It also waits on the plain global event wait, so a stop given beside it, such as the main window's close box or Exit, is not handled as with other dialogs. It should close from its close box and follow the shared dialog wait.

Right now App_About loops on gui::WaitWindowEvent(1) and ends only when the kClose gadget fires. A CloseWindow event on kAboutWindow is ignored, so the close box does nothing. Events meant for other windows, such as the main window's close box, are also taken up by this bare wait with no special handling. The other modal loops (support, settings, range, update, the test dialogs) are all moving to a shared Dialog_WaitEvent in frame/dialog_loop.h. The range dialog already drops its own main-window handling and reposting, which suggests the shared wait now deals with stops made beside the dialog.

So I include that header, change the wait to Dialog_WaitEvent(kAboutWindow, 1) and keep the 1 timeout, since System_Poll runs on each pass. I also end the loop on a CloseWindow whose window is kAboutWindow. I would rather reuse the shared helper than repost kMainWindow close events here by hand. A test should check that the close box ends the dialog, that the link and Close still work, and that a main-window close during About still reaches the main loop.